Reserving room for a larger block shape always builds a second, larger scheduler beside the one a thread already has, even when that thread is idle. For a while both exist, so the memory needed roughly doubles, and a launch can fail with an out-of-memory error although growing the existing scheduler would have fit. Reservations should use no more memory than the larger shape needs whenever the thread is not running blocks. They must still never wait for running blocks, and a failed reservation must leave the slot usable with what it already held.

Today `SchedulerSlot::reserve` computes the widest shape, builds a fresh `BlockScheduler` for it without the lock, and publishes it as `m_pending`, flagged through the atomic `m_hasPending`. `take` sees the flag between blocks, swaps the pending scheduler into `m_current` and frees the old one. That keeps reservations from ever waiting on running blocks, but the old and new schedulers always coexist until the next chunk. If several reservations arrive before the thread takes one up, each builds another one aside, and a superseded pending scheduler lives until it is replaced.

I want reservations to grow a scheduler in place whenever nobody runs on it. That is true of the pending scheduler, which never ran, and of `m_current` while the thread is between chunks. Only when the thread is running blocks with no pending scheduler, the slot has no scheduler yet, or another reservation is already growing the newest scheduler, do I fall back to building aside. To know when a chunk ends, I need the thread to say so, so `take` starts a chunk and a new `finish` ends it. `runChunk` calls `finish` after its loop. Under the mutex I track `m_running` and `m_growing`. `take` must wait on a condition variable while a reservation grows `m_current`, which is why the atomic include goes and `<condition_variable>` comes in. While it grows, the pending scheduler is moved out of the slot, so `take` cannot pick it up half-grown.

The tricky part is resolving the result. While one reservation grows in place, others may publish a built-aside scheduler. Of the two pending ones, I keep the grown one only if it covers `m_held`. Otherwise I keep the one published meanwhile, and the caller loops again. If growing throws `std::bad_alloc`, the scheduler still holds what it held. I still clear `m_growing`, notify, and rethrow. The documented guarantee becomes "what the slot held is kept" rather than "as it was".

Tests should pin down several cases: growing an idle slot creates no second scheduler; reserving during a running chunk still returns without waiting; `take` blocks until an in-place growth finishes; a failed growth leaves the slot usable for earlier shapes; and concurrent reservations end with a held shape covering all of them.